ProcedureService exposes two ways to get an airport's procedures: one returns only the JSON data, the other the full cached reply envelope. The data-only path bypasses the reply cache. Keep one entry point, the cached reply, and keep its documented input rules.

Right now the header declares `airportProcedures`, which returns the reply's `data`. Its implementation calls `parseRequest`, acquires a connection from `pool_`, opens a read Transaction and calls `compose` on every request. Next to it sits `airportProceduresReply`, which returns the whole envelope and keeps it until the navigation data are imported again. Having both invites callers to use the uncached one. I'm removing `airportProcedures` instead of building it on top of the reply, because slicing `data` back out of a serialized envelope is pointless work. Its doc comment carries real contract: `type` is ALL (also when empty), SID, STAR or APP in any case, a bad code or type gives ApiError 400, and an unknown airport gives 404. I'm moving that text onto `airportProceduresReply`.

I still need to check for remaining callers or tests of `airportProcedures` and switch them to the reply function. In the same file, `upperTrimmed` gives way to the shared `normalizedIdentifier`. Tests should pin down several things: an empty type behaves like ALL, lowercase and padded input is accepted, an invalid type or code gives 400, and an unknown ICAO gives 404. All of these go through the reply path.